When a save finds the file changed on disk and asks "save anyway?", the retry can use the wrong file state if another save happens while the question is open, so an override may be refused again or checked against another file's contents. The retry should match what the user was asked about.

Today, WriteBytes retries after SaveConflict::SaveAnyway returns by reading SafeFile::LastChangedTo() again. That value is probably shared state that the most recent refused write sets. SaveAnyway runs an event loop, so while the question is open another save can fail and overwrite it. The retry then uses whatever that other write saw, not what this path's refusal saw. I will take the value once before asking, pass that same value to the question and to WriteOver, and read it again after each retry, before the next question. I prefer this to adding a per-path lookup in SafeFile. The order of checks stays the same: written, then LastChanged(), then the question.

The XML writer has the same loop and gets the same fix. It also writes back through an iterator taken before the dialog. The document may be closed while the user is asked, so it must look up m_docs by index again. A test should start a second conflicting save while the first question is open, then check that the first retry uses its own path's state.